The web report's baseband-gain field depends on a hard-coded check for one specific NIM type. We want that rule to come from the NIM's own description, so every NIM type is handled consistently. We also want a test that covers every NIM type, not just one.

GatherReportValues currently sets BBGainTxt to "0" only when NimState equals hw::NimType::STV0903At0xD4. Otherwise it uses the expert panel's BaseBandGainText. That is a one-off comparison against a single enum value. The rest of the hardware rules are moving to per-type data looked up through hw::ProfileOf, as the carrier-loop and register-map checks do. So I'll read a reportsBaseBandGain flag from the profile instead, and return "0" when the flag is false. The behaviour should stay the same: that profile probably needs to clear the flag only for the 0xD4 STV0903 type, which is number 3. I still need to check the profile table to confirm this.

The test should loop over every value below hw::kNimTypeCount, converting each with NimTypeFromNumber. It sets the BaseBandGainTxt control to "7" on a core that is not started. For each type it expects "0" on type 3 and "7" on all the others. That pins down the mapping for every entry, including types 0 and 4.